Colour writers currently only produce terminal output when a separate Unicode encoding stage is stacked beneath them, and every caller, whether driver, test or fuzzer, has to assemble that layering correctly. The colour writers should take the output encoding (UTF-8 or UTF-16 in either byte order) directly and write encoded bytes to whatever stream they are given. Output must stay the same in every format.

Today this test's render helper builds a chain of a byte sink behind a BufferedWriter, wraps that in a UnicodeWriter for settings.format (with a split stage on each side of it), and only then hands it to AnsiColorWriter or TerminfoColorWriter::create along with the colour flags. The colour writer therefore emits 16-bit code units, and a separate stream converts them to bytes. Once the colour writers encode for themselves, the UnicodeWriter layer and the two-unit split above it disappear, the encoder header replaces the writer header, and both constructors take settings.format between the chain and the colours. Only the one-byte split below the colour writer stays.

I keep the splitting of the underlying stream, because short writes still have to survive a byte-at-a-time sink. The other callers (fuzzers, the planner test, the terminfo tests) need the same signature change. A test should pin down that run events and separate style and text events give identical bytes in UTF-8 and both UTF-16 byte orders. It should cover runs that are shorter and longer than the encoder's chunks, and both repeated and 24-bit styles.